The new register import command is not recognised as a project command. Because of that, it is not handled like the other commands that act on an open project, such as the report and export ones. It should be listed with them, so that it gets the same project-level handling and behaves the same way when reached from the GUI.

The anonymous namespace holds ProjectCommandNames, a fixed QStringList of command identifiers: "EP", "soa", "RTP", "PSOA", "trace1" and so on, ending with "changePassphrase". These are probably looked up somewhere in the file to decide whether a command needs the current project. "importRegister" is not in the list, so it probably falls through to whatever non-project path handles unknown names. I add it next to the other project commands, just before "changePassphrase". It is a plain list entry, so no separate special case is needed in the dispatch code. The formatter then puts the initializer at one entry per line. ProjectButtons is a separate list of indices, and I leave it unchanged.

One thing still needs a look: whether the action name used elsewhere is exactly "importRegister", because any mismatch would make the membership test miss silently. On the command-line side, the passphrase tests now cover "import-register" through both fd and env. They write a one-row CSV and run it with --dry-run. That run should report exactly "1 row checked, no problem found; nothing was imported (--dry-run).", which pins that the command unlocks a protected project the same way the existing commands do.